After a message box, confirmation box, or file dialog closes, the window beneath it sometimes does not get the keyboard back. Some window systems do not return activation on their own. Until the user clicks, F-keys and other shortcuts do nothing, which is especially bad for keyboard-only and screen-reader users. When any of these boxes closes, the window that opened it should be active again, and the control that had focus before the box opened should have focus again.

Today `show`, `Dialogs::confirm` and `escolhe` each call `exec()` on their dialog and return. The dialog's parent comes from `owner(parent)`, which falls back to `QApplication::activeWindow()`. The code assumes the window system reactivates that parent when the modal closes. On some platforms it does not. The parent stays inactive, so its shortcuts and F-keys do not fire until a click. Its focus widget is also lost from the user's point of view.

I want one helper that wraps `exec()` for all three call sites, so the behaviour cannot drift between them. Before running the box, it records the top-level window of the box's `parentWidget()` and that window's `focusWidget()`. After `exec()` returns, it calls `activateWindow()` on that window and restores focus with `Qt::ActiveWindowFocusReason`, then passes the result through unchanged. Both saved pointers are `QPointer`s, because the modal loop can run code that deletes the opener or the focused control. I also check `isVisible()` on the opener, so I never try to activate a window that was hidden or closed meanwhile. I check `isEnabled()` before refocusing, since `setFocus` on a disabled widget has no effect. If a box has no parent, because `owner` found no active window, there is nothing to restore and the helper only runs `exec()`. I prefer this over per-call fixes, or over reactivating in each caller, because the callers only know the widget they passed in, not the real top-level window or its focus.

A test should open each kind of box over a window that has a known focused line edit. It should close the box and check that the window is active and the line edit has focus again. It should also cover two cases: the opener is deleted during `exec()`, and the focused widget becomes disabled. Neither case should crash, and a disabled widget should not be refocused.